The print utility only opens its window. It ignores every command-line argument and always reads its list file, logo and pictures from the program's own folder. There is no way to run it from a script, a cron job or a headless machine: it cannot print a list to PDF or to a named printer without a display. It also cannot answer --help or --version, and it cannot point at data kept somewhere else. I want the program to take arguments for these uses. It should report usage errors on stderr with a distinct exit status, print to a chosen queue or the default one without a display, and still open the window when nothing batch-like is asked.

Right now main builds a QApplication from argc and argv and names it with ApplicationTitle for both the application name and the display name. It then hands frmPrinter the application directory. Nothing reads the arguments. Creating a QApplication also needs a display, so any batch use would fail on a server. The application name also names the temporary folders, and a caption with spaces is a poor choice there.

I'll convert argv to a QStringList and parse it into a CommandLine before any application object exists. Then I switch on the action. Help and version only write text, so help gets a bare QCoreApplication and version gets none. A usage error goes to stderr with its own exit status. The two print actions call prepareBatchApplication and build only a QGuiApplication, because fonts and the PDF writer need QtGui but not a window. They name the process ProgramName ("lstprint") and hand over to runBatch. The window path keeps QApplication and ApplicationTitle. It resolves the data argument through locateData, passes the folder to frmPrinter, and passes the list file to printRun's setListFileChoice. The application objects get an argc of 1, so Qt never takes our own arguments as its own. I won't let Qt's own parser own the options, because the exit statuses and messages have to be ours.

Printing to a named queue needs a lookup by name, so lookUpDefaultPrinter becomes a wrapper around lookUpPrinter. I'll also add PrinterSurface::forQueue, which requires a printer instead of falling back to a PDF. When the queue is missing, the first paper lookup should throw NoPrinter, or PrintSystemUnavailable when the system can't be reached, so nothing is rendered for nothing. Tests should pin down three things. Each action gives the right exit status and stream. An unknown queue fails with a message that names it. Batch runs work without a display.